Reports and the all-sections design command can only show results for a single load case or for the combination of cases. Users need to pick a named load combination from the project with a `--combo NAME` option. Mixing result options should give clear usage errors, and both commands should behave the same way.

Today each parser handles the mutual exclusion of --case and --combination on its own, in its own way. The report parser checks the optional `c.selection` inline. The all-sections parser keeps a `combination` flag and only checks it after the loop. It also validates digits by hand instead of calling `wholeNumber`. Adding a third kind, a named combination, to both would triple this duplicated logic. So I'm declaring a shared `chooseResults` in this header, next to `wholeNumber`, and a `comboOption` that rejects an empty name and builds `LoadSelection::namedCombination`. The header now needs `ReportCommon.h` and `<optional>`.

The rule: repeating the same kind of option replaces the earlier value, while mixing kinds is a usage error. The message names the right pair, either --case versus --combination or --combo versus the others. The combination's name isn't resolved here, because the project's extensions are read later. Tests should cover:
- `--case 1 --case 2` keeps 2.
- `--combo X --case 1` fails with the --combo message.
- An empty --combo is rejected.
- --combo on a report kind other than displacements, stresses or reactions gives the --combo-specific error.